Two statements in the benchmark source are wrapped differently from what the project's formatter produces, so a format check flags the file or a reformat rewrites it. Rewrap them to match the formatter's output so formatting runs leave the file unchanged.

The benchmark file has two statements whose line breaks disagree with the formatter's output. In `film`, the `fps` counter assignment breaks right after the `=` and puts the whole `benchmark::Counter(...)` call on the next line. The formatter prefers to keep the constructor call on the assignment line and align the second argument under the first. In `BM_PaletteGiflib`, the `GifQuantizeBuffer` call is split across two lines with `colours` alone on the second, yet it fits on one line within the configured column limit. This looks like code written by hand, or under an older configuration, that never went through the formatter.

I will apply exactly the layout the formatter produces and change no tokens, so behaviour, counter names and arguments stay the same. Hand-wrapping in some other style would fail the check again. A build plus a clean format-check run is enough to confirm the fix; no new test is needed.